When the textures are added to an archive before the texture-page records or the texture-group info, the written file puts TXTR too early. The loader then resolves page numbers and group remapping wrongly. Archives should load correctly whatever order the parts were added in.

Finish() first calls PlaceChunk for "TPAG" and "STRG". It then builds each body in m_chunks order, so chunks are written in the order they were added. The loader, however, turns the page numbers in the TPAG records into texture ids while it reads TXTR, and it remaps the TGIN groups at that point too. So TXTR has to come after both TPAG and TGIN. A writer whose caller adds textures early produces an archive whose pages point at the wrong textures. I prefer to fix the order in Finish() over making every caller add chunks in the right sequence.

I find the index of TXTR and the larger of the TPAG and TGIN indices. A missing chunk counts as -1, so an absent TGIN leaves TPAG as the bound. If TXTR sits before that bound, std::rotate moves it to sit just after the later of the two. The chunks between shift back one place, and everything else keeps its order. If there is no TXTR, or it already comes late enough, nothing moves. This has to happen after PlaceChunk("TPAG") and before the bodies are built. I still need to check that comparing tag with a string literal compares contents rather than pointers. A test should add TXTR first, then TPAG and TGIN, and check that the output chunk order has TXTR after both and that the loaded page-to-texture mapping is correct.